The stream-to-record field mapping (MPEG version, layer, bitrate, frequency, channel mode, encoder, length, frames, CRC/copyright/original flags, emphasis) is written out twice, once for complete catalog records during re-read and once for list records. The two copies can drift apart. We want a single shared mapping used for both record kinds.

Right now a static-looking `CopyInto` overload in this file copies a `TEncoderInfoType` into a `TMainDataRecComplete`. `AsListRecord` elsewhere repeats the same twelve assignments by hand into a `TMainDataRec`, in a different order. Both convert CRC, Copyright and Original with `== 1`, but nothing keeps the two in step. If someone adds a stream column to one copy, the other silently misses it.

Both record types use the same member names (`dMPEGVersion` through `dMPEGEmphasis`, plus `dChannelMode` and `dLength`). So I'll move the mapping into the header as a function template, `CopyStreamInto`, templated on the record type, and call it from `RereadFileRecord` and `AsListRecord`. I prefer a template over two overloads with a shared helper because it keeps one body. It also needs no common base class between the record types, which I'd rather not assume or introduce. I'm giving it a distinct name instead of another `CopyInto` overload so the tags overload doesn't get mixed up with it in overload resolution.

A test should pin that both a list record and a complete record built from the same stream carry identical values in every field, including the boolean flags when the source value is something other than 0 or 1.